When a game's basic info file stores a message language value at byte 20 other than 0 or 1, the engine uses it as the message language as is. Any message then comes out as "<ERROR STRING>", even the report that the file is damaged. An out-of-range language should fall back to language 0 so that error texts stay readable.

BasicMessageLanguage returns 1 when byte 17 of byteSettings is 2 or more. Otherwise it returns byte 20 read as a signed int8_t, or 0 when the array is too short. Nothing checks that value, so a damaged or odd file can give back something like 5 or -3. This language is read before any check could tell that the file is bad, so the catalogue gets a language it has no texts for. Every message then becomes "<ERROR STRING>", including the one meant to say the file is damaged.

The simplest fix is to clamp at the source: accept 0 or 1 and map everything else to 0. The catalogue lookup could tolerate unknown languages instead, but that touches more code, and it would still pass a meaningless language on. The slot ≥ 2 path already forces 1, and the short-array fallback stays 0. A test should feed byte 20 values of 0, 1, 2, -1 and 127 and expect 0, 1, 0, 0 and 0. It should also check that a slot of 2 or more still gives 1.